The import command is missing several things operators need. There is no way to try a load against the real database and see what it would do without writing anything. A row carrying a personnel number cannot be matched to an existing employee by that number. The summary lists only totals per table and does not say how many people and cards were new, already present or skipped, or how many rows were blank. An unwritable report path is discovered only after the whole run. The exit code is success even when rows were reported as errors.

Today runImportCommand parses its options and checks that a database path was given. It connects, reads the sheet, fills ImportOptions with purge and the two name-matching switches, runs the import, and prints printResult. If --report was given, it writes the PDF at the end. printResult always opens with "Загрузка завершена." and then prints the three-line Excel-versus-database table, the scheme errors and the row errors. The function always returns ExitSuccess. So a script cannot tell a clean run from one that left rows behind. A bad report path only fails inside WriteErrorReportPdf, after the database has already been changed.

I want two new command-line options, dry-run and match-personnel-number. They map straight onto options.dryRun and options.matchPersonnelNumber. The import layer has to honour them. Dry run should do the whole load, purge included, inside a transaction and then roll it back, so the figures are the real ones rather than an estimate. The importer also has to report that it ran dry by setting result.dryRun, and the console needs to carry a different opening line. I could simulate instead, skipping the writes, but a simulation would drift from the real behaviour. That is especially true of purge and the counts read back from the database. I need to check that the rollback really covers the purge statements and the dbPeople/dbCards counts that are read afterwards. The help text for each option says what the flag does in Russian, like the existing ones.

For the summary, ImportResult needs a totals member: peopleNew, peopleFound, peopleNotWritten, cardsNew, cardsStored, cardsNotWritten and blankRows. printResult prints these after the table. The counting belongs where rows are decided, in the importer, not in the command. This file only formats them.

I want the report path tested up front. I'll add a small helper that opens the file for append, so an existing report is not truncated, and fails on a directory or an open error. If the file did not exist before, the helper removes it again, so a failed connection later leaves no empty PDF behind. It throws AppError with the file's error string. The check has to run right after the report path is read and before the database connection. The edge cases are a directory path, a missing parent folder and a read-only existing file. Append mode on an existing read-only file fails, which is what I want.

The exit code becomes ExitRowsReported when result.anythingReported() is true. I expect that to mean any scheme or row error was reported, but I'll confirm how it is defined. ExitRowsReported has to exist alongside ExitSuccess and be documented. Scripts that treated any non-zero code as fatal will now see this one, so the meaning needs to be clear in the help text.

Tests should cover several things. A dry run against a populated database leaves the database unchanged yet prints the same counts as a real run, and it opens with the dry-run line. A personnel-number row finds the existing employee with or without a card. The new totals line matches a known sheet, including blank rows. --report pointing into a missing folder fails before the connection and leaves no file. An existing report file is not truncated by the check. A run with row errors exits with ExitRowsReported while a clean one exits with ExitSuccess.